Card numbers that follow a brand word and a dash ("VISA-4111111111111111") or that form a whole path segment after a cards segment ("/v1/cards/4111111111111111/charges") are not reported today. They are treated as part of a longer token. These are real card numbers and should be caught.

Today isInLongerToken rejects a digit run when a "-" with a letter before it precedes it, so "VISA-4111…" counts as a name with a number, like "fuzzer-6651660668502016". It also rejects a run when a "/" with a letter or digit precedes it, so any path segment counts as part of a path. Both rules are right for file names and fuzzer ids. They are wrong when the word before the dash is a card brand, or when the segment before the slash names cards. I keep both rules and only add exceptions that look up brand words through ContextWords' hasContextRole with kCardBrand, rather than keeping a local list. That matches how the address matcher now takes its file endings and locale modifiers from ContextWords.

For the dash case I take the ASCII letters ending at the dash. For the slash case the digit run must also end its segment: end of text, "/", "?", "#", "&", a space, tab or newline, or a quote. That keeps "src/4111111111111111.bin" a file name. The previous segment is split into words at "-", "_" and other non-letters, so "card-tokens" qualifies. Tests should pin down the brand-dash case, the API path case, a file path that stays unreported, and "fuzzer-…" staying unreported. The header comment needs these examples too.